In the tile data editor's animation frame list, a frame whose art has no picture is shown with no icon. Its ID text then sits at a different place than the IDs of frames that do have pictures, so the list looks ragged. Every frame should keep the same icon-sized slot so the IDs line up.

Right now refreshAnimFrames builds one QListWidgetItem per frame, labelled with HexId(art). It only calls setIcon when artThumbnail returns a non-null QImage, and the icon is that image scaled to 44 by 44 with KeepAspectRatio. When the image is null the item gets no icon at all. The list then lays that item out without an icon area, so its text sits apart from the text under its neighbours. The fix is to always give the item an icon: a 44 by 44 transparent pixmap, swapped for the scaled thumbnail when one exists.

I prefer this to setting an icon size or grid size on lvAnimFrames. That might not reserve space for items that have no icon. A blank pixmap keeps the fix local to this loop. Scaled thumbnails that are not square stay as they are now, since KeepAspectRatio can leave them smaller than 44 in one dimension. A check should confirm that a frame with missing art still gets a non-null icon, and that its label lines up with the others.